A query sent to an interface that no peer serves currently waits out the whole client timeout before it returns call_timeout. It should report call_not_connected straight away, and also when the serving peer dies mid-wait, so callers see quickly that nobody is there.

Today send_query locks the action mutex with the full timeout. It posts the message and then waits on the done signal. If no server ever opened the name, or the server was killed, nothing releases that signal. The caller then sits out the timeout, 1000 ms for the registered client in this component test, and gets call_timeout. That looks the same as a slow server. I want a real "is a server serving this name" check, done before the query is queued and repeated between short slices of the mutex and reply waits. Checking only once up front would miss a server that dies mid-query. Polling in slices keeps the full timeout for servers that are alive.

In this test I expect call_not_connected and state zeroed. I drop the timing check, because the point is now that the query returns without waiting. Other tests that relied on call_timeout or call_wrong_reply without a server probably need the same update. Those include the peer kill test and the killed-sipper test. The stale done-signal test needs a silent server holding the name.